The rule for when two entry names count as the same name is written out twice. The package code folds '/' to '\' and, optionally, letter case. The bootstrapper's install code has its own copy that does the same thing. If one copy ever changes and the other does not, the package's duplicate-name checks and the installer's checks can disagree. Examples are stale-file cleanup, reserved names and the required file. There should be one shared definition that both sides use, and every existing comparison should give exactly the same results as before.

In this file, a local helper called FoldedName copies a name, turns each '/' into '\' and, when bIgnoreCase is set, lowercases each byte through std::tolower after casting it to unsigned char. CheckSourceNames always folds case when it matches new sources against the TOC and against each other. CheckEntryNames folds case only on request. When two names collide, it compares them again without case folding to tell a true duplicate from a clash that differs only in case. The bootstrapper's ComparableName has the same body under a different name. So the comparison rule has two owners.

The shared copy belongs on CPkgFileTOCindex as a static member, next to IsSafeFileName, which already encodes entry-name rules and already treats both separators as equivalent. The bootstrapper already depends on the package code, so it can call into the package without trouble. The other option the code suggests is to keep ComparableName and have the package call it. That would make the package depend on the installer, which is the wrong way round. I will carry the body over character for character, keeping the unsigned char cast and the separator direction, so that no existing comparison gives a different answer.

Beyond this file, the <cctype> include moves to where the function is now defined, and the header gets the declaration with the comment. In PackageInstall, the function and its declaration are deleted, and DeleteStaleFiles calls the shared version instead. The staged-install code's CheckEntryNames is updated the same way for reserved names and the required-file check, and that file needs to include the TOC index header. I should search for any remaining callers of ComparableName, for example in tests, because they will stop compiling.

Tests should pin down the folding itself. "Dir/File" with bIgnoreCase gives "dir\file". Without it, case is kept but the separator still flips. A name that is already folded comes back unchanged. Bytes above 0x7F probably pass through untouched in the default C locale. The existing CheckEntryNames behaviour should also stay covered. "a/b" next to "a\b" has to raise the duplicate-entry message, while "A" next to "a" with bIgnoreCase has to raise the other message, the one that names both entries.